When several selected media files share a file name, copying or moving them into one target folder lets a later file overwrite one the same run has just written, so one editor's file silently disappears. A row whose record has no file, or whose file is already gone, is still handed to the file operation, and its path may name some other file at the root. A store folder that is too long for the path limit is dropped with no word to the user. Runs should never overwrite their own output. They should mark missing files as "Not Exist", and clashing ones as "Not replaced...", leaving the source untouched. Tests also need a way to see every path a run hands on.

Today FileOperationRun holds a platform::CopyIo reference, and the per-row helper calls platform::FileOperation directly with it. The helper returns only true or false. The platform layer has no memory across files, so it cannot tell an old file in the target folder from one this same run wrote a moment ago. When two records share a name, the second copy or move replaces the first. The run also cannot tell a missing file from a real failure. A record with attributes -1 or an empty folder still gets a path built for it.

I want a per-run record of written files that goes down into the platform call. The platform reports a new NotReplaced result when the target is one of those files. Rather than adding another default argument to each call, I wrap the single-file call in a small FileOperator class. It holds the CopyIo and has a virtual Perform that takes the RunRecord pointer. The run gets two constructors. One owns a system FileOperator in m_systemFiles and binds m_files to it. The other binds m_files to a caller's operator, so a test can subclass it and collect every source and target folder. That replaces the CopyIo default parameter on the constructor. The single-file MoveMediaFile and its siblings keep their io argument.

The per-row helper now returns an outcome with four cases. A record with attributes -1 or an empty folder is NotExist without any path being built. If lstat says ENOENT, the record is marked missing and reported as NotExist. Failed and AbortedByUser still log their existing strings. NotReplaced logs the target path and leaves the source in place. Splitting StoreDestination into StoreFolder, which returns the folder at any length, lets the store path name a folder that is too long instead of just getting nothing back. BrowseForFolder's comment now promises the user is told when the chosen folder is too long; I still need to check it does that.

Tests should check several things. Two same-named files copied into one folder keep the first and mark the second "Not replaced...". A move in that case leaves its source. A missing or folderless record reaches no Perform call. A too-long store folder is reported, not silently skipped.